When the next slides hold pictures that are slow to decode, the show can stall on a black or frozen screen. Only the slide right after the current one is prepared in advance, so a short display time followed by a heavy picture leaves too little time to get it ready. Slides that are due soon should be prepared early enough, within a bounded amount of memory. Also, "Set Zoom" should record only zoom points and leave each slide's display time, transition and existing zoom percentage untouched. The viewer should see a "Loading…" message when a picture is still being decoded.

Right now `renderAhead` looks only at `selectedSlide_ + 1`. If that slot has a picture and a name longer than three characters, it asks for it and trims `ahead_` down to the current path and that one. That caps memory, but it gives no look further ahead. Take a short slide followed by a picture that takes longer to decode than the short slide is on screen. The request for that picture only goes out once the short slide is showing, so the picture cannot be ready when it is due. The controller never looks at how long rendering takes, even though each `RenderedSlide` reports `renderSeconds`.

I will keep a running "slowest render of late" in `arrived`. It takes the max of the new value and the old value times 0.8, so one slow picture raises it and faster ones let it fall back. It is reset in `Start`. `renderAhead` then walks forward from the next slot, up to `MaxAhead` = 2 slides beyond the one on screen. The next slide is always taken. A later one is taken only while the time until it is due stays at or below `slowestRender_ * 1.5 + 0.5`. That time starts from what is left of the current slide's display time, clamped at zero, and adds each later slide's `PlanSlide(...).displayTime`. I could simply keep two ahead at all times, but that holds extra full pictures for no reason on slow shows. I could also ask for every wanted slide at once, but the renderer works on one picture at a time. So I request only the first one that is missing, if it is not yet `pending`, and stop there. When it arrives while a picture is already staged and we are not loading, `arrived` calls `renderAhead` again to move the chain forward.

Edge cases: the walk stops at a slot with no picture or with a name of three characters or fewer. The pending check avoids asking twice for the same picture. `keepOnly` now receives the whole list of paths to keep, so `RenderAheadCache` needs a `keepOnly` that takes a list and a `pending` query. That still needs a look in that class.

Separately, the `keepPaused` argument becomes `settingZoom` and is stored. That lets the record code skip writing display times and keep a zoom percentage that is already there, and lets the form pick the right hint text. The form also needs to know whether the controller is loading and whether anything is on screen yet, so it can show "Loading…" at once on the black start screen and after a delay otherwise.

Tests should pin down several things. With fast renders, only the next slide is requested. With a slow render and short display times, the second slide is requested only after the first arrives. No more than two slides are ever held beyond the current one. The cache drops anything outside the keep list. `slowestRender_` does not carry over into a new show.